Wrecked sprites come out far too dark and muddy. The burn and soot marks spread over most of the surface, and the greyed base is so dim that the shape of the original object is barely readable. Wreck frames should still show damage clearly, but the scorching should be more restrained and the wreck lighter overall, so players can tell what was destroyed.

Right now Wreck runs Damage twice, at t of 1.0 and again at 0.8 with a second seed. Each pass mixes pixels toward a near-black soot colour wherever fractal noise passes a SmoothStep threshold. At high t the threshold in Damage drops quite low, since the edges are 0.78 and 0.9 shifted down by 0.42 times t, so a large share of noise values count as burnt. The mix strength also climbs toward 0.9. Stacking two passes compounds this. After that, the desaturation step maps luminance to roughly 0.4–0.45 times l plus a small offset, which crushes the whole sprite into a dark grey.

I'll attack all three causes rather than just brightening the end result, because lifting only the grey would leave the soot coverage blotchy. I'm dropping the second Damage call, and with it the seed + 7 pass. I'm making Damage's threshold shift less with t, using 0.8 and 0.95 minus 0.3 times t, with a slightly lower peak strength. I'm also raising the grey multipliers and offsets. Damage is probably called elsewhere with other t values, so those callers get lighter damage too, and that is worth checking. A test should pin down that a wreck's mean luminance stays above the intact sprite's luminance scaled by some floor, and that fully transparent pixels are still left untouched.